Automatic saves name documents by date and time, and an unattended run can also be given a folder it cannot write into. Today a save may silently replace a file that already has the chosen name, whether it was there before or appeared during writing, for example from another run. A run with an unusable folder also only fails after the scanner has done its work. Wanted: an automatic save never overwrites someone else's file, and the output folder is checked before scanning. A refusal should name the file and the reason, and leave no temporary file behind.

AtomicOutputFile writes into a temporary in the target's folder, and commit() renames it onto the target. A rename replaces whatever is there, so the timestamped names from OutputFileName can overwrite an earlier document. This is fine for an explicit "save as", where the user chose to replace. It is wrong for automatic naming, where two runs in the same millisecond, or a file a user left behind, get clobbered.

I want the caller to choose. With CommitMode::Replace, commit keeps today's behaviour. With CommitMode::NoReplace, commit claims the name only if nobody holds it at that moment. The code invites an easy shortcut: check whether the target exists when the output is opened, and pick another name if it does. That leaves a window during writing, so the claim has to be made at the moment the file is put in place. It probably needs a primitive that fails with EEXIST instead of replacing. The failure should be a FileError carrying errorNumber() EEXIST and the usual text "Cannot create \"<target>\": <reason>". The save side can then react to EEXIST by trying the next copy name, up to kMaxCopies, through the new copy argument of OutputFileName. savePages and both format writers need a mode parameter that defaults to Replace, so the interactive paths stay the same.

The edge cases are a name taken before the output is made and a name taken while it is written. Under NoReplace both must leave "theirs" untouched. Under Replace both must end with "ours". In every case, success or refusal, the folder must hold exactly one entry, so the temporary is cleaned up on the refusal path. I don't pin down whether the refusal of an already-taken name comes from construction or from commit. The test wraps both in one try, and the mode only has to be honoured whichever happens.

The unattended run should also learn that its folder is unusable before it starts the scanner. For that I want a ProbeFolder(folder) that returns an errno: 0 for a usable folder, ENOENT for a missing one, and ENOTDIR when a plain file stands in its place. It must leave no trace in the folder it probes. The save code makes a missing folder one level deep and maps common errnos to user words in French and English. The program tests change to check that the log stops at the scan command line.

In this file I add a parameterised ClaimTest with six cases covering both modes crossed with free, taken at start, and taken meanwhile. Each case checks the error number, the target's content and the entry count, and each refusal also checks the exact message. I also add a ProbeFolder test over the three folder kinds, which checks that the existing folder stays empty and that the test folder still holds its two entries.